The transfer benchmark drives the S3 browser's upload and download queue through its own private steps. It calls the upload, selects the listed file's row, answers the save prompt, presses the download button, waits for the queue to end and checks that no message box appeared. Any other benchmark that wants to time a queue transfer has to copy all of that, and the copies will drift apart in how they decide that a run succeeded. I want one shared way to run an upload or a download through the browser's queue. It should report a single success flag, and this benchmark should use it and check the same things it checks today.

Right now this file has two helpers in its anonymous namespace. One is quiet, which prints every prompt that was shown, clears the list and reports whether the list was empty. The other is selectFile, which finds a row by name in the "S3TableWidget" table and selects it. There is also a queueEnded lambda that waits for Zelt_S3::endUploadDownload. The upload measurement calls uploadFiles and then queueEnded. After that, quiet is folded into ok, together with the HasObject size check. The download is set up before measure runs: it selects "source.bin" and answers the prompt with the target. Inside the timed lambda it only clicks the button and waits. Afterwards it expects the first shown prompt to be a SaveFile, removes that one, and requires the rest to be quiet and the hash to match.

None of this sequencing is specific to this benchmark. It depends only on the browser, the ScriptedPrompt and an output stream. The shared browser-bench header already holds refreshAndShow and waitFor, so it is the natural home. I'm moving quiet and selectFile there as inline functions and adding queueUpload and queueDownload, each returning one bool. The upload one folds together the quiet check and whether the queue ended. The download one folds in whether the row was found, whether the first prompt asked where to save, quiet, and whether the queue ended. Another option is to keep the helpers here and have other benches include this file, but it has a main, so the header is the only sensible place.

One behavioural shift I accept: the row selection and prompt.answer now happen inside the timed lambda. Before, they ran before measure started. Both are cheap table and in-memory operations, so the timing should barely move, but it is a difference worth knowing about. If the file is not listed, queueDownload now returns false at once without clicking. Before, the click still ran and only the listed flag failed the run, so a missing file no longer starts a stray download. In queueUpload, the prompt check runs after the wait rather than being chained after the measurement. That still happens before ok is read, so the outcome is the same.

In this file the remaining checks stay outside. Upload still needs HasObject(bucket, "source.bin") to equal size, and download still needs sha256Of(queueTarget) to equal sourceHash. The header now needs ScriptedPrompt.h, QTableWidget and QTextStream included. Once the helpers are gone here, I should check whether this file's own includes of those, and the transferTimeoutMs-based lambda capture, are still used.

To test it, the benchmark should still fail when an unexpected message box appears during either transfer. Download should fail when no SaveFile prompt comes first and when the file is not in the table. Both should fail on timeout, and a clean run should still report ok with matching size and hash.